When a report names no printer, the page setup dialog opens without showing the default printer. Confirming it unchanged then writes a printer name back into the report. The dialog should open on the report's printer, or on the default printer when the report names none. It should store a printer only when the user picks a different one, so printing goes where it would have gone. Without a display, setup should still confirm with the current values.

Today main builds a QtPageSetupDialog directly from the installed printer names and relies on it to confirm by itself when there is no display. ShowPagesetup fills the values from printer.deviceName(), which can be empty. On confirm it copies the returned printerName straight into the report. So a report with no named printer opens on nothing, and confirming as shown can pin it to a specific printer. The report-side sequence (device, orientation, printers, paper, with a fallback for unknown paper codes) is moving into a shared runReportPageSetup helper. The dialog also needs the printer system, not just a list of names, to know the default.

In main I'll get the dialog from a factory that takes the printer system. It returns a PageSetupDialog owned by a unique_ptr, and with no display it probably returns the headless variant, so that choice isn't hard-wired here. services() then takes pageSetup.get(). The test should cover four cases: an empty device with the default picked stays empty; an empty device with another printer picked stores it; a named device kept as shown stays named; a named device changed stores the new one. It should also check the printer the dialog was shown.